After a phasing run, the phasing window only exposes its display state. Nothing records how the last run actually ended: which messages it produced, whether it ran to completion, or, when it failed, what the error was and where in the input it occurred. When a conversion error leaves the window open, the text and diagram still show the previous successful run, so callers cannot tell that the latest run failed. The window should keep the outcome of the most recent run alongside the display, including the failed run's error text and its input location. A field in the state should also be renamed to camelCase.

Today the window keeps only a `StatoFasatura`, reached through `Stato()`. The conversion-error test saves that state before the bad run and checks that `Ciclo_reale` is unchanged afterwards. All this shows is that the display survived. Nothing in the window says the latest run went wrong. The dialog double catches the error box, but once the box is gone nothing remains: no error text, no position in the input, and no sign of whether the run stopped early or finished.

I could put error fields into the state. I don't want to, because the state has a job it should keep. On a conversion error it deliberately goes on describing the previous run, and the results and bitmap stay as they were. Mixing "what is drawn" with "what happened last" would either break that rule or leave a record that is half old and half new. So I'll add a separate outcome that the window holds and replaces on every run, including a run that fails before phasing starts. The outcome carries the messages in the order they were shown, a way to ask whether the run was complete, the stage reached, the error string, and the error's place in the input. While I'm touching the state, I'll rename its `Ciclo_reale` member to camelCase so it matches the new code. Every use of that field needs updating, and those uses probably reach beyond the tests.

The edge cases sit in the conversion path. When a value like "3,5" can't be parsed, no phasing stage has begun, so the stage should be `Tappa::Nessuna`. The error should be the parser's own text, "'3,5' is not a valid floating point value". The place should name the data cell, here row 2 in the width column (`ColLarghezza`), rather than a bare line number. In a successful run the outcome must be complete, and its messages must match the dialogs one for one. If a run produces no messages at all, the list should be empty rather than left over from the run before.

The tests should pin down three things. On a normal run, the message list converted to `QString` equals the expected list, and the outcome reports completion. After a good run followed by a conversion error, the window is still visible and its text and bitmap are unchanged, while the outcome shows stage `Nessuna`, the exact error text, and `Luogo::CellaDati(2, ColLarghezza)`. That pair confirms the display and the outcome are tracked independently. The existing checks on the cycle value, greater than 0 in one case and 40 in the truncated run, stay as they are under the renamed field.